The HostLoop test that checks delayed timers, posted requests and delivered events only counts what fired, using separate counters and buffers. Between steps it checks each one on its own. This cannot catch the wrong order within a step, or something firing in one step that should fire in another. It is also long and repetitive, so the timeline is hard to read. I want the test to record every callback and every step boundary in one sequence and check it once. That pins down exactly when each piece of delayed work runs, and that a timer fires only once.

The test currently starts two timers with a shared counting callback and separate ints, fired_now and fired_later. It posts a request to "/later" with a 1.0 delay that writes into a string, and delivers "OnLater" with a 0.5 delay into a vector. Then it alternates AdvanceTime and Step by hand, with scattered EXPECTs. Each check only looks at one counter or buffer at a time. Order between the request answer and the event inside the same step is never asserted, and nothing proves the "now" timer didn't fire again later. Timing is also implicit in where the checks happen to sit.

I'll put everything into one ordered log, a Seen named ran, with a "|" pushed after each Step, so step boundaries appear in the log. For the timers I need a context carrying both the log and a label. A std::pair of Seen pointer and string works without adding a helper type. A small captureless lambda casts the void* back and appends the label, which fits the C-style start_timer signature. The request callback and the Listen handler append to the same log. The AdvanceTime/Step sequence then collapses into a loop over the delays 0.0, 1.0, 0.9, 0.1, 0.0, matching the old calls. The first Step had no advance before it, so advancing by 0.0 there keeps the behaviour. A single ElementsAre then states the whole timeline.

The expectation I want is "now" before the first bar. Then the answer "\"done\"" and "OnLater[1]" both land in the step after advancing to 1.0, with the answer first. Next comes an empty step at 1.9, "later" at 2.0, and an empty final step, which shows a timer fires once. Putting the answer ahead of the event is a new constraint the old test didn't make. I'll confirm FakeHost really orders it that way, probably by delivery time or queue order. The "never inside start_timer" check becomes ran.empty(). The CallSummaries check stays as it is.

Seen is presumably already defined in this test file, as a vector of strings used by the earlier step test. I should confirm that before relying on it. The variable previously named later becomes request, to free the name for the timer pair.